A new booking does not get its id until it is first saved, but the booking window builds its title line only once, when the form opens. A new booking's title therefore shows a placeholder number instead of a blank id. After the first save, the title still does not show the real id. The title should leave the id empty while the booking is unsaved. It should then be possible to rebuild it, together with the booking's resource name, whenever the id or the resource changes, so the window always names the booking it is editing.

Right now `TBookingForm::Init` reads `BookingId` from the bookings row and formats `CaptionBase` inline as "Booking Id: %1". If the row's `ResourceId` field is not null, it also sets `ResourceId`, looks up `ResourceName` in `ResourceTable`, and appends the name after three spaces. Nothing else rebuilds this text. The rest of the save rework makes a new booking's id exist only once it is saved, and a failed save can forget that id again. So for a new booking `BookingId` is probably 0 or less when `Init` runs, and "Booking Id: 0" appears. The title also stays stale after the save draws an id.

I'll move the caption-building out of `Init` into a public `UpdateCaptionBase`. The save path can then call it once the id is known, and `Init` calls it too. The new method reads the resource field from `data_.BookingsTable` rather than from `Init`'s local reference. It writes the number only when `BookingId > 0`, and otherwise leaves the id part empty. Keeping `CaptionBase`, `ResourceId` and `ResourceName` together in one place avoids a second, drifting copy of the lookup. `Init` still needs the resource field later for the `ResourceShadowTable` lookup, so it fetches that field just before using it. When the resource is null, `ResourceName` is cleared but `ResourceId` keeps its previous value, which is the same as today. The save and id-forgetting code still needs a look to confirm it calls `UpdateCaptionBase` and then `UpdateCaption` at the right moments.

A test should check three things. First, a new, unsaved booking's caption base is "Booking Id: " with no number, followed by the resource name when one is set. Second, after a successful save the real id appears once the caption is refreshed. Third, an existing booking keeps the "Booking Id: N   Name" form, and a null resource gives no name suffix.